Under Wine, the Windows build misbehaves in two places. When a large body is written to a CGI child's stdin pipe, the write can fail to make any progress until the deadline passes. A non-blocking write under Wine takes either the whole buffer or nothing, so a write larger than the pipe never lands. Separately, waiting on or terminating a child that has no process handle is unsafe. Writes to a child should always make progress, and a child without a process should count as already finished.

Today write_pipe hands WriteFile the whole remaining count each time. If written is 0, it sleeps a millisecond and retries until the deadline. On real Windows a non-waiting pipe write takes whatever fits, so this loop makes progress. Under Wine, such a write takes the whole request or nothing, so a request larger than the pipe returns 0 forever and the write times out. My fix is to cap each request at the size of a default pipe. CreatePipe with size 0 gives 4096 bytes, so I add a DEFAULT_PIPE_SIZE constant and take std::min of it and count. Callers already loop on the returned byte count, so returning a shorter write is fine. I prefer this to enlarging the pipe: the cap needs no change where pipes are created, though it is fixed at the default size rather than the size the platform actually picks.

The second problem is the child handle. NO_OS_HANDLE is -1, and native() turns it into a HANDLE value that Windows reads as the current-process pseudo-handle. Wait and terminate would then act on our own process: TerminateProcess would kill the server. So wait_process returns true when the child has no process, and terminate_process returns early. I'll note that in a comment beside native().

Tests should cover a write larger than 4096 bytes reaching the child intact under Wine, which proves the write makes progress. They should also check that waiting on or terminating a child with NO_OS_HANDLE returns at once and leaves the current process alive.